When an assertion fails in the game executable, the failure is not presented to the person running it in any useful way. The executable's entry point should set up proper assertion reporting before anything else runs, including environment switch parsing. It should also keep building now that log and run-switch headers have moved into the engine's base layer.

Right now main reads RunSwitches::FromEnvironment first, prints any parse errors through LogMessage to stderr because no log hub exists yet, and only then does the rest of startup. Nothing installs an assertion handler before that, so any assert that fires early falls back to whatever the default behaviour is. The platform layer now provides an assert box, and main is the one place that runs before every other piece of engine code. So the install call has to be its very first statement, before switch parsing. Installing it later, say from the window system or the engine constructor, would leave the early startup path without it.

At the same time, Log.h and RunSwitches.h have moved from engine/io and engine/platform into engine/base, so the includes in main need updating. The other files that include them are already being updated the same way. A test can't easily reach main itself. The new RunSwitches tests cover parsing from the base location, and a build of the executable should confirm that the include paths resolve.